The terrain walk's per-frame vertex cache is slower than it should be. Finding the vertex that a finer neighbour made along a cell edge costs one table lookup for every level searched. Grid points that share a coarse step also crowd into a few runs of the key table, so probes grow long. I want the cache filed so that one lookup finds a grid point's vertices at every level. Its observable behaviour must not change: one vertex per point and level, and a bounded number of vertices per frame. Tests should pin that behaviour down.

Right now the sorter keeps a single key table from (level, gx, gy) to a vertex index. FindVertex is one Get on that table. Searching along an edge for a finer neighbour's vertex therefore means one lookup per level. The key table's Find also hashes a blocked key: the low two bits of x and y pick a slot within a run of 16, and the rest is scattered. That helps dense neighbours share cache lines. But points on a coarser grid step have those low bits zero, so they all take the same position within their runs and pile up. At large steps the probes grow long.

I'm filing vertices by grid point instead. The table maps a point's key to an entry that holds one vertex index per level, -1 where that level has none. FindVertex then becomes one point lookup and an index into it. It now also has to reject a level outside 0 to kTerrainViewLevels, because it indexes an array. The new FindFinerVertex takes a level `below` and returns the vertex at the coarsest level under it that the point has, or -1. That is one lookup however many levels it covers. In front of the table I'm putting a small bit filter and a little array of recently met points. Most misses then end without probing, and a cell's shared corners are usually found in the recent array. I'm also changing the key table's hash so every bit of both coordinates and the level reaches the index. The blocked trick is exactly what crowds regular grids.

I considered keeping the per-level table and simply looping FindVertex downward. The code already suggests that approach, but it multiplies lookups by the number of levels, which is the cost I'm trying to remove. Per-point entries also mean a frame's vertex limit has to be stated separately. I'm capping vertices at half the largest point table, and the test pins that at 65,536.

The edge cases I care about are these. A repeated Vertex call at the same point and level returns the existing index and keeps the first height. The same point at different levels gets distinct vertices. A point one step over, and a point off the grid's step, stay distinct at every step size. Coordinates near the extremes, like -(1<<28) and (1<<28)-1, must still round-trip through the key. Reset must forget everything: the points, the bit filter and the recent array, not only the vertices. A stale recent entry or filter bit would otherwise hand back an index from the previous frame. When the frame is full, a new vertex is refused with -1. That holds even for a new level at a point that already exists, and existing vertices are still found and returned.

Beyond this file, the header gains the point table, the filter, the recent array and the FindFinerVertex declaration. The walk's Record and its edge search probably need to move onto the new call, and those sites still need a look.

The test should run the same scenario at several grid shifts (0, 5, 9, 13), so a hash that ignores low or high bits shows up. It checks the indices handed out in order and that a repeat keeps index and height. It then runs the FindFinerVertex search from above, at and between the stored levels, and at an empty neighbour. It also checks FindVertex at a missing level and at kTerrainViewLevels, and the state after Reset. A second test fills a frame from a 300 by 300 grid at step 512 until Vertex refuses. It confirms exactly 65,536 vertices, that an early point is still found and returned, and that a new level at that point is refused.